A DLL handle currently keeps only its database connection and its options, so nothing remembers the statistic data that loadDb reads or what a period selection produces. The handle should hold every loaded statistic record and the time span they cover. It should also keep the results of the most recent period selection, covering the whole recording, the selected period and each program, so later queries can read them without recomputing.

DllHandleImpl holds only the shared database connection, which stays empty until loadDb opens an image, and an options map. Any statistic work therefore has to rebuild its inputs on every call. I want the handle to own the records loadDb reads, as statistic::Records, and the period they span. I compute that span once, in a default member initializer that calls statistic::period on the records. That only works if recordings is declared before recordingPeriod, and the struct comment already says members are built in declaration order. The evaluations of statistic_selectPeriod go into a fixed array of ten statistic::Statistic::View. Slot 0 is the whole recording and slots 1 to 4 its programs. Slot 5 is the selected period and slots 6 to 9 its programs. A fixed std::array fits a layout with known positions better than a vector or a map, and the indices can be used directly.

Statistic::View probably has no default constructor, so I fill the array through a small inline helper that builds ten empty views over the recording period. I still need to check what statistic::period returns for empty records and a default second argument. loadDb has to refill recordings and recordingPeriod, presumably only when a load succeeds, the same way connection is handled. The selection call then writes the views. Tests should cover the state before any selection: ten empty views over the recording period. After a selection, the tests should check the slot layout.